Two problems come with a large IPC payload. Parsing JSON text copies every string into the resulting value, so a big string is held twice in memory. The second problem is nesting: a payload that nests past the depth limit is reported only as "not valid JSON", and a payload built in code is not held to that limit at all. Strings should be moved out of the parser rather than copied. Nesting past the limit should get its own clear fault, whether the payload was parsed or built in code.

Today parse_json_text builds the value with the library's json_sax_dom_parser, and that parser copies each string out of the lexer's buffer. So I will write my own SAX builder that takes strings, keys and binaries by move, keeping a stack of the open arrays and objects. A repeated key must still keep its last value, so a key writes into the object's slot and the value replaces whatever is there. When the nesting Guard trips, it fills a TextStop whose fault is a fixed string, and callers cannot tell that stop apart from a syntax error without matching the text. I will give TextStop a too_deep flag that the Guard sets. I will also expose parse_json_value, which hands back the raw stop, so the dispatcher can word its own message, for example "nests deeper than 512 levels". parse_json_text then only wraps it.

Values built in code never go through the parser, so they also need a depth check. nests_deeper_than has to walk the value without recursion, because a value nested a million deep would overflow the stack. It keeps at most max_depth levels and stops at the first level that is too deep. A scalar returns false. With max_depth 0, any array or object returns true. Tests should check exactly the limit and one level past it, for both text payloads and values built in code. They should also check that duplicate keys keep the last value.